Commands cannot yet be copied and pasted between places in an experiment. Each experiment needs a command clipboard that exists for as long as the experiment does. A copied command that refers to a block must never be compared against that block after the block is deleted. This matters so that copying stays reliable when blocks are deleted or the experiment closes.

The experiment header only forward-declares a TCommandClipboard class. Scripts such as Send, Plot, ClearPlot, Wait, Label and Comment are gaining MakeCopyScript and SetUp pairs, and the Send and Plot copies carry a block pointer. TExperiment has to own one clipboard and hand it out. I create it lazily in Clipboard(), held in a unique_ptr, so experiments that never copy anything never build it. The clipboard holds copies that refer to blocks, attributes and variables. So in the destructor I reset it first, before RemoveBlank and before the lists are destroyed, and its copies let go of their registrations while the things they point at are still alive.

BlockDestroyed already returns early while Destroying is set. I put the clipboard notification before that return so it always runs. During teardown FClipboard is already null, so the check does nothing. Tests should pin down two things. After a block holding copied Send or Plot commands is deleted, the clipboard no longer treats those copies as tied to that block. And an experiment with a filled clipboard tears down cleanly.